The test sources for the rich edit log control no longer match the project's formatting style. Short member functions sit on one line. Several data-driven test rows run past the line width the rest of the code keeps to. Anyone who runs the formatter on this file gets a pile of unrelated whitespace edits mixed into their work, and a formatting check would flag the file. I want the file brought into line with the project style, the same way the neighbouring sources are being brought into line. Nothing about what the tests check or how they behave should change.

The test for TRichEditCtrl has a fake view whose beginBatch and endBatch overrides are each written on a single line: they call check() and then bump batchDepth up or down. In header_data, a few QTest::newRow entries are long chains of streamed columns. Those columns are the header filter, the line type, the source tag, the hex/ascii type and the expected regex pattern, and some of these lines are clearly longer than the width used elsewhere. The rows for "udp rx example", "serial open example", "hint no source", "tx hex" and "whois only, tag" are the ones over the width. Shorter rows such as "rx err" and "rx other" fit and can stay as they are.

The cause is only layout. The style the project formats with no longer allows short function bodies on one line and uses a narrower column limit. The production code for the control and the other test files are getting the same treatment. In those files, one-line case labels and functions are expanded, and long stream chains and parameter lists are wrapped. I would rather run the project's configured formatter over this file than wrap lines by hand. Hand wrapping would just be undone or fought over the next time someone formats. Applying the formatter keeps every file consistent with what the check expects.

The risk in a pure reflow is touching content by accident, and this file is full of escaped regex strings. I need every pattern to come through byte-for-byte identical. That includes the doubled backslashes, the kTime concatenations, and the "^" and "$" anchors in places like "^>\\[Rx <-\\]\\[192\\.168\\.0\\.7:48899 <- 192\\.168\\.0\\.201:48899\\]" + kTime + "\\[Asc\\]$". When a chain is broken, the order of the << operands must stay exactly as it was, because QTest matches them to the columns by position. Each row must still supply five values in the order filter, type, whois, hat and pattern. Row names must not change either, since they are how failures are reported. Wrapping happens only between tokens, never inside a string literal, so the strings themselves stay intact.

Beyond this file, the same formatting pass applies to the other sources: the control's implementation, the order tests, the param tests and the trx tests. Those changes are equally behaviour-neutral. The formatter configuration itself probably needs a look, to confirm that every file is run against the same settings and version, so that later runs do not reshuffle lines again.

No new test is needed. What matters is that the existing suite produces the same set of rows with the same names and the same pass results as before. For the fake view, beginBatch still calls check() before incrementing batchDepth and endBatch still calls check() before decrementing it, so appendLine's QVERIFY(batchDepth > 0) keeps meaning the same thing. Running the formatter a second time over the result should yield no further edits.